The performance-data and coefficient imports from Excel accept workbooks they should refuse. A sheet with nothing under the header reports success and silently wipes the group's rating points. A REFRI cell holding only spaces is stored as an empty refrigerant. Absurd numbers such as 1E308 for TE, or a negative capacity, go straight into the tables. A polynomial degree like 2.5 is not refused. A damaged .xls can crash or hang the whole program. Each of these should stop the import with one message naming the workbook and cell, and leave the data exactly as it was.

Today LoadPerformanceData reads rows until the first empty REFRI cell and replaces the group's points with what it found. When the second row is already empty it still returns ImportOutcome::Done and leaves the group with no points, which the current test AnEmptySecondRowRemovesTheGroupsPoints even codifies. A cell of only blanks is treated as "not the end" and imported with a null REFRI. The numeric cells are checked for being numbers, but not for being plausible. So a typo or a damaged file can quietly destroy or corrupt rating data that took a long time to enter.

I want the importers to refuse rather than guess. An import that would store no rows is an error. It is reported at cell A2 as empty, with "the workbook holds no rows to import" and the usual unchanged-data text. This covers three forms: an empty second row, a header alone, and a sheet with nothing at all. The same rule applies to LoadPolySets, naming Ref_No. A REFRI that trims to nothing becomes "is empty" at its own cell instead of a blank refrigerant. Each numeric column gets an accepted range: TE and TC from -100 to 200, RPM from 0 to 100000 (also RPMIGV in the poly sets), and CAPACITY and POWER from 0 to 10000000. The message quotes the value and the range. For the power factors, a degree that is not a whole number from 0 to 9 is named instead of being silently turned into another degree, which is probably what happens now. That also covers text such as "two".

Range checks are better than clamping or skipping rows. A skipped or clamped row still changes the table without the user knowing. The existing pattern of one message that names the cell and leaves the old rows is already what users see for non-numbers and empty cells, so the new refusals follow it.

The harder case is a damaged .xls. The parser can crash, hang, read out of bounds, or read nothing on such files. Catching that inside the program is not reliable, so the parse runs in a separate reader program. A crash becomes "the .xls reader stopped abnormally". A hang is stopped after a time limit and reported as "did not finish within" that limit. The test needs a way to shorten the limit to 2 s and restore it, so I add something like setXlsReaderTimeoutMs in the process header. The overread and leak fixtures behave differently under AddressSanitizer, so for those the test only requires a message naming Data_CST.xls, not a particular reason. A file that reads as empty sheets falls under the no-rows rule anyway.

Tests must pin several things. For damaged files, exactly two messages: the confirmation and an Error-kind failure. The outcome is Failed, the panel is hidden, the link is closed, and the database file is byte-identical before and after the whole loop. For empty workbooks, group 1 keeps its R134a point and group 0 its two rows. The replacement test loses the blank-REFRI row, so it expects two rows and three records in tbData. The bad-cell table gains the blank REFRI and each out-of-range column.

Other parts probably need the same attitude and their own tests. The export template should be reported as damaged without touching the target. The settings file should report being short or holding unusable fields and keep a .damaged copy. Text in a numeric table field should stop the calculation with one message. I'll check those paths when I touch the shared message texts.